When recognition of a dictation fails, the recording is lost today. Even a passing server error or an unreachable backend means the user has to press and speak again. The dictation page should keep the audio when recognition fails for such a reason. It should then offer a "重新识别" action and show the list of recordings waiting to be recognised. Audio the backend refuses outright, such as a 422, should still ask the user to record again. The user should also be able to cancel while a recording is being processed.

Today the QML look test for the dictation page treats a 500 from transcribe as "nothing recognised". The page shows 失败, the error box and a retry button labelled 请重新按住口述, which asks the user to dictate again. The captured audio is simply dropped. The state tests and a new kept-recordings service test are being built around keeping it. A failed recognition keeps the recording when the backend answers 500 or 503, sends a malformed answer or can't be reached. That changes what the page has to show in that case, so the look table needs to tell the kept failure apart from the one where the audio itself is refused.

I'm adding a `kept` flag to `Look` and splitting the old row in two. A 500 now yields 失败 with the error box and `kept` true, and no press-again button. A new 422 row with a "bad audio" detail keeps the old press-again look, since recording again is the only sensible step there. In the shared check I compare `retryRecognitionButton` and `pendingRecordings` visibility to `kept`. I use QTRY_COMPARE because the kept list is probably filled by an async task after the failure settles. I also tie `cancelProcessingButton` to the spinner, since cancel only makes sense while work is in flight. That matches the state tests, where `_cancelProcessing` ignores late answers.

`disabledRetryDoesNothing` relied on a 500 producing the disabled press-again retry. With a 500 now keeping the recording, that premise breaks, so it must enqueue the 422 instead to still reach the refusal path. Every other row should show neither the kept controls nor the cancel button once settled, and the shared comparisons pin that down.